When the FatFS wrapper's File read, write or seek returns 0, or a directory iterator stops early, callers cannot tell why. They cannot distinguish a damaged cluster chain from a media error, or a missing directory from a missing or broken FAT volume. Tools that unpack or extract images need the reason so they can print an accurate message instead of a bare "failed".

Today File::read, write and seek report failure only as a 0 result. The iterator only sets its end flag, and that flag is raised at the real end of a directory as well as on any error. The underlying Fat layer already returns an FRESULT, and it now separates cases more finely: mount gives FR_INT_ERR for a boot sector that starts with a jump but has an inconsistent parameter block, and f_read gives FR_INT_ERR once a chain walk goes past the volume's cluster count. The wrapper throws that code away. The simplest fix that keeps the existing return conventions is to keep the last FRESULT in the object. So File and iterator each get an mError member, initialised to FR_OK, and a const error() accessor.

The contract needs to be precise. For File, error() stays FR_OK until a call fails, and then holds why the last failing read, write or seek failed. For the iterator, FR_OK at end means a clean end of directory. Otherwise it is FR_NO_PATH, FR_NO_FILESYSTEM, FR_INT_ERR or FR_DISK_ERR. The .cpp side still has to store the code at each failure point. Tests should check FR_INT_ERR on a looped chain, FR_OK after a normal iteration, and FR_NO_PATH for a missing directory.